Several test files each carry their own private helper that turns a string of text into a vector of bytes. The helpers are copy-pasted: some are called Bytes and some BytesOf, and one lives inline in a shared test header. Anyone writing a new test has to either copy yet another version or hunt for one. I want one shared helper for this in the test support code. Every test that needs text as bytes should use it under one consistent name, so that the duplicates disappear and future tests have an obvious helper to reach for.

The resources test file defines, in its anonymous namespace, a function Bytes(std::string_view) that loops over the characters and pushes each one as a std::byte into a vector. The res-file test and the package writer test each have an identical copy, and two engine tests have the same loop under the name BytesOf. A shared test header has the same loop as an inline BytesOf, next to a type alias named Bytes for std::vector<std::byte>. The behaviour is always the same. Only the names differ and where the copies live.

The need is duplication, not a bug. The name clash is also a small trap: in the header that aliases Bytes to a vector type, a function called Bytes would collide, which is probably why that copy was named BytesOf. So I will standardise on BytesOf, since that name already works where the alias exists. It will live in a new support header, tests/support/bytes.h, inside the testing_support namespace. That namespace already holds helpers like BytesFromHex and WindresSampleRes. Each consumer pulls the helper in with a using-declaration, which keeps the call sites short. The other option is to keep local wrappers that forward to the shared function, but that leaves the clutter behind for no gain.

In the resources test, I include the new header, add using testing_support::BytesOf inside the anonymous namespace, and delete the local Bytes. Then every Bytes("...") call becomes BytesOf("..."). That covers the Stamp entries, the language parameter case that builds BytesOf(std::to_string(language)), and the attachResources/WriteRes call in the restamping test. The Text helper stays as it is, since it goes the other way and only this file uses it. The same mechanical edit applies to the res-file test, the package writer test and the two engine tests. In the shared header, the inline definition is replaced by the using-declaration. I have to keep its Bytes alias, because other code in that header, such as TextOf, still uses it.

There are a few edge cases for the shared function. It must take std::string_view so that a std::string from std::to_string converts without fuss. It must handle an empty string, since the res-file round-trip test passes BytesOf("") and expects an empty data block. It must also handle high-bit characters like the "\x90" in "MZ\x90", which should become the byte 0x90 through a cast from char to std::byte. The plain static_cast in the old copies already does this, so I will keep exactly that conversion. One more thing: string literals with embedded NULs would be cut short by string_view construction from a const char*. No current caller depends on embedded NULs, so the behaviour stays the same as before.

Besides the files I touch directly, the new header has to be visible to every test target that includes it. Whether that needs a build-file entry depends on how the test support directory is set up, and that still needs a look. I should also search for any other local copy of this helper that I have not caught, under either name, and fold it in too.

For tests, nothing new is really needed, because every existing test that used the local helpers now runs through the shared one. Those tests pin the behaviour down. Examples are the CRC values over "123456789" and its split halves, the byte-for-byte stream layout of "abc", the resource round trips, and the check that restamping with "new and longer" leaves the old module still reading "old". If all of them pass unchanged, the shared helper matches the copies it replaces.